The results site serves only race records and the live race. The club's meetings, its drivers and the season standings, which live in the meeting database, cannot be read over HTTP. The site should answer these under /api so pages can show them, and give a plain 404 when no meeting store is configured.

Today ResultsSite::Route takes only the encoded path. It answers the static files, /api/race, /api/days and the /api/races/ names from RecordApi, and gives 426 for the live path. Nothing reaches the meeting data. The season view needs a "best" query parameter, and Route never sees the query. So I pass the request URL alongside the path, and I keep using the path, percent signs and all, for matching. I read "best" with QUrlQuery in FullyEncoded form, so the same exact-name rule applies to it. The new routes sit after the record routes and before the live-path check. The meeting answers carry their own status, so I forward that status instead of always sending 200.

The MeetingApi pointer is optional and defaults to nullptr. Existing callers that pass no parent and tests keep working, and without it /api/drivers, /api/meetings, /api/meetings/<id> and /api/season/<rest> fall through to 404. SiteWorker opens the SQLite store read-only in Listen, on the server's own thread, and releases it in Close. The folder has to be kept for that. Tests should check four things: the 404 when no pointer is given, that a meeting status other than 200 passes through unchanged, that the "best" value reaches Season, and that a bare /api/meetings/ with no id does not route to Meeting.